The main window's source files mix unrelated jobs. The file that handles the preview area also saves and restores the window's size and position, and other window code is filed in places that don't match what it does. That makes the code hard to find and maintain. I want each part of the main window filed with related code, with no change in behaviour. In particular, the remembered window placement must keep working as it does now.

This file is about the preview: it holds the resize-settle timing, the room kept around the picture (kPreviewRoomX, kPreviewRoomY) and PreviewAreaResized. Yet it also carries RestoreWindowGeometry and SaveWindowGeometry, plus the kGeometryKey constant "Window/Geometry". Those two read and write the widget's geometry through QSettings in IniFormat at WindowSettingsPath(SettingsPath). They belong with the constructor and SizeToScreen, which is where the window's size is decided. I'll keep them as MainWindow members rather than split them into a separate helper, because they only wrap the widget's own restoreGeometry and saveGeometry. The moved copies keep exactly the same key and format, and they still skip restoring when the stored value is empty, so settings that users already have keep loading. The same reshuffle moves CurrentCorrections and its relatives next to the preset code, and moves the lens-detection wiring next to the close and confirm logic.

Once the geometry code leaves, this file no longer needs QSettings or ui/settings/WindowSettings.h, so I'll drop those includes. I'll add engine/Render.h directly, so that this file states its own dependency there rather than getting it through other headers. What this file needs from that header still needs a check. A test should save a geometry, restore it in a fresh window and get the same placement back. It should also confirm that a missing key leaves the default size alone.